The benchmarks build their controller by hand. They put together platform services, an in-memory profile, a helper-tool locator and a drive namer themselves, and they have their own TMPDIR-or-/tmp rule for scratch folders. The test rig repeats much of the same, with its own copy of the in-memory profile. So the benchmarks can drift from how the real program wires the controller. I want the benchmarks to run the controller through the same session assembly the program uses, swapping in only the simulated recorder, the clock, the profile and the folders. Scratch folders should use the program's own notion of the temporary folder.

Today BenchController owns a QuietPort, a local MemoryProfile (a map keyed "section/key") and a PlatformServices value. It builds CImageBurnerDlg directly from a ControllerEnvironment, which pulls the process runner from the services, locates helper tools with findHelperTool, and returns no physical drive paths. ScratchFolder reads TMPDIR itself. Every new environment field or wiring rule has to be copied here, in the test rig, and in each real face. That copying is why the benchmarks can stop measuring what the program actually does.

The application session already assembles everything for a run, and its overrides let a caller supply volumes, devices, device events, clock, profile, temporary directory and drive namer. Anything left unset is made by the session. I'll build a SessionOptions with the simulator's volumes, enumerator and events, the given clock and profile, tmpdir and a drive namer that returns no path, and leave the process runner and tool locator to the session. The throwing open suits the benchmarks, since they cannot go on without a session. I'll keep `controller` as a reference to `session->controller` so existing benchmark code still compiles. That reference only works if `session` is declared before `controller` and initialised first. It does not dangle if the struct is moved, since it names a member of the session object on the heap, not of the struct. The local MemoryProfile goes in favour of app::MemoryProfile, and QuietPort needs an empty operationFinished override to satisfy the port interface. ScratchFolder switches to app::temporaryFolder().

The benchmarks should behave as before. A quick run should confirm the controller starts up against the simulator and that scratch folders land under the same temporary folder as before. It is still worth checking that the session's default tool lookup finds helpers in workdir as the old lambda did.